When the relay has sent data we never read, closing the connection resets it. That reset can overtake our last command, for example a QUIT or the end of a refused command group, so the relay may never see it. Before we close, we want to drain whatever input is already waiting, without blocking and without throwing.

If a socket is closed while received bytes are still unread, the kernel sends a reset, and the reset can outrun data we just sent. That is what happens in SmtpConnection after we pipeline a group of commands, one is refused, and we stop reading replies. I want a DiscardArrivedInput method that reads and drops only what is there right now. A zero-timeout poll decides whether to read. Under TLS, bytes may already sit decrypted in the SSL layer, so a plain socket poll would miss them; for that case I also check available(). A byte we are holding from an earlier peek is counted and dropped first.

I cap the drain at 16 KiB so a peer that keeps talking can't hold us. Three conditions end the loop early: nothing waiting to be read, receiveBytes returning 0 or less (the stream ended, or a TLS record carried no data), and the connection being marked broken. Any exception sets m_broken and is swallowed, because the header promises the method never throws. The relay session's close path probably needs to call this before closing. Tests should cover four things: pending input gets drained, the call returns at once when nothing is waiting, the cap is honoured, and a peer that has already closed does not throw.